Every simulated modem comes with exactly the same NV item contents. That makes it impossible to tell two modems apart, or to check that a restore puts back one particular modem's items and not another's. Each simulated modem should be able to carry its own NV content, chosen by a seed in its settings. The content that existing tests and golden files were made from must stay exactly as it is.

Today NvStore::Original starts SplitMix from one fixed state and leaves every item whose index k satisfies k % 6 == 4 all zero. Every modem therefore gets identical items. I want the seed to change both the bytes and which item in each group of six is zeroed, while the default seed reproduces today's output bit for bit. I take the offset from the default seed and multiply it by an odd constant, then XOR that into the old state. An offset of zero leaves the state unchanged. Because multiplying by an odd number is a bijection modulo 2^64, distinct seeds give distinct starting states. The zero phase is offset % 6, so it is also zero for the default seed.

The first item must never be zeroed. The header promises that its data starts with bytes that travel stuffed, so I add k == 0 to the condition. With phase 4, index 0 would otherwise land on the zero slot. The Modem has to pass Settings::nvSeed through, and the header needs kDefaultSeed and a defaulted parameter. Tests should pin down three things: the default seed matches the existing golden content, different seeds give different content, and item 0 is non-zero for every phase.